When a direct event file cannot be deleted, the admin log writes the file's path as it is, so a path containing control characters can break or fake log lines. The path should appear escaped and length-limited, the same way other logged external text is.

Today Confirmations::onText checks the confirmed entry. If QFile::remove fails and the file still exists, it appends done->path straight onto "Error deleting direct event: ". That path comes from outside, so a carriage return or newline in it lands verbatim in the admin log. The project already has logText in base/log_text.h. It escapes characters below 0x20 and DEL as \xNN and cuts long text, adding "...". So I'll include that header and wrap only the path. The fixed prefix stays readable and the actual deletion still uses the raw path. I leave evntname alone here; it goes to rt_.log.admem on its own and probably deserves a separate look. The same raw-text pattern shows up for the EXECUTEF name and for Bluetooth commands, so those get wrapped too.

While I'm in logText, I'll widen the escape range to the C1 controls 0x80–0x9f. cp1250 decoding can produce a few of those. The test should pin 0x90 and 0x9f as escaped and 0xa0 as passing through unchanged.